Graph windows tell apart an analysis window from a template window by an integer Tag, where 0 means a sieve analysis and 1 means a graph template. Every caller, and every test, has to remember that code. Nothing stops a stray value, and the tests read like riddles: `CreateGraphWindow(main, 1)` does not say what it makes. The window's kind should be stated by name everywhere it is created, stored or checked. Window behaviour must stay as it is: menus, toolbars, snapshot names, lookups and closing all keep working.

Today a TSieveForm carries an int Tag, and the shared code branches on it by number. CreateGraphWindow takes an int and picks the template menus when it is 1, otherwise the sieve menus. SetOpenWindowCommands treats 1 as a template window. OpenAnalysisWindow skips any window whose Tag is not 0. OpenTemplateWindow matches only Tag 1. The tests repeat the same literals: the snapshot-name table has a column of 0s and 1s, and several checks pick SieveUndoFiles or TemplateUndoFiles by comparing Tag with 0.

The trouble is not a wrong result. The numbers carry meaning that is written down nowhere, and the code is not consistent about the default. Some places test `== 1` for template, others test `== 0` for analysis. Any value other than 0 or 1 would therefore land on different sides in different functions. A scoped enum with two named values, Analysis and Template, removes that ambiguity. It also lets the compiler reject a plain int.

I considered keeping the int and adding named constants, or a bool such as isTemplate. Constants still let an arbitrary int through. A bool reads badly at call sites, since `CreateGraphWindow(main, true)` is no clearer than 1. An enum class called TGraphWindowKind, stored in a Kind field on the form, states the intent at the call site and blocks implicit conversion. So CreateGraphWindow and SetOpenWindowCommands take the enum. Each comparison becomes an equality test against the named value, keeping the same sense each one had before: template checks stay template checks, analysis checks stay analysis checks.

Anything that used Tag arithmetically has to be rewritten. The test Frame helper built the borehole number as "BH%1" from the tag. Without an int there, it has to choose "BH0" or "BH1" explicitly from the kind, so existing expectations still hold. I also need to look for remaining readers of Tag across the project. Those include saving, closing, export and activation code, where the toolbar is chosen by kind. Any int-to-kind conversion is a likely spot for a missed case. If Tag was also a general property used for other purposes, that use needs checking before I drop it from graph windows.

The tests should pin down that behaviour is unchanged. The snapshot-name cases keep their expected bases. Template names such as "A/B" become "A-B", and names with a colon or an apostrophe fall back to "Unknown". Analysis keys such as BH1/2/3 become "BH123". Each snapshot lands in SieveUndoFiles or TemplateUndoFiles according to the kind. Opening a stored analysis yields a window whose Kind is Analysis, with SieveMenu as its window menu. Activation switches TemplateBar and SieveBar on or off according to the kind. Snapshots still belong to one window, and closing one window deletes only its own snapshots.

Helpers that create stored readers, such as the `old` and `stored` windows, must pass Analysis. Template setups must pass Template. Those call sites are only re-expressed; none of them gains or loses behaviour.